A "probe" reports the Wi-Fi state by asking the Wi-Fi service whether an interface exists. If that service is slow or stuck, the probe line can be held without limit. Replies to later commands are not held behind it, so they can come out ahead of the probe they followed.

I want three things. The probe line should always arrive within one second. Replies should come out in the order their commands came. Only one Wi-Fi look should be outstanding at a time, shared by every probe waiting on it. A probe whose look hasn't answered in time should report the last answer the service gave. Notes should not be held.

Today Nearby writes replies straight to its Output. A probe answers at once when the central manager's state is known, and otherwise answers one second later through mainQueue_.asyncAfter. The Wi-Fi part of the answer comes from lookForWifi, and nothing bounds how long that takes. In the fixture the look always answers synchronously, so this never shows in tests. Against a real service that hangs, the probe line can probably wait forever. Meanwhile "send", "allow-bluetooth" and the rest reply through their own outputs and overtake it.

I'll route every command through an ordering object. Nearby::run hands the line to replies_.run, and a probe takes an owed answer from replies_.owe(). Anything said after an unfinished reply is held until that reply is given. Central, Peripheral and WifiJoin must also write through replies.output() so their lines join the same order. Notes bypass it, which the test shows with "Unknown command: Probe" appearing at once.

For the look, each probe records whether Bluetooth is known and waits for a Wi-Fi answer. Only one look runs at a time (looking_), and all probes waiting on it share the result. Each probe also arms a one-second timer. When the timer fires, Bluetooth counts as known and the probe finishes with whatever it has, falling back to lastWifi_. I considered firing a fresh look per probe, but that would stack calls on a service that is already stuck. I also considered a timeout only when Bluetooth is unknown, but that leaves the Wi-Fi stall in place. The answered flag keeps a probe from replying twice when both the look and the timer land.

The edge cases are the late look and the fast path. A look that answers after some probes have timed out still finishes any probe that has not. It updates lastWifi_, and the next probe starts a new look. When Bluetooth is known and the look answers synchronously, the probe must still reply at once, so the existing test for later probes should keep passing. WifiJoin now takes separate join and leave lanes, so the fixture gives leave its own queue ("leave"). Nearby now takes the ReplyOrder itself rather than an Output.

The fixture needs a switch that makes the look hold its callbacks, plus a count of how many looks were asked. The test queues a probe, then "send x", "allow-bluetooth", a bad command, and another probe. It expects nothing said at one second minus a nanosecond and exactly one look asked. At the full second it expects the four replies in order, with both probes reporting "no". Then a new probe arrives while the look is still pending, so no second look is asked. When the look answers true, that probe says "yes". The following probe asks a second look, and on timeout it reports "yes" from the last answer.